On the center parameters page, typing a value that falls between two steps of a gain or delay box, such as -20.3 dB on music, jumps the box back to the nearest step (-20.5 dB). That snap-back counts as a second edit, so the same value is sent to the device twice. The box should keep the value as typed, the slider should show the step actually sent, and each edit should go out exactly once. Also, edits still pending when a lock flag arrives are silently dropped for the covered rows. They should still be sent, because the user made them before the lock.

Today each row of the page (output, direct, effect and music gain, plus the center delay) is a plain twin of a slider and a double spin box. When a typed value lands between steps, the spin box is rewritten to the stored step. That rewrite goes back through the binding as another change. The test accepts this: it works out a `snappedBack` flag and expects two identical sends. Separately, every send registration passes a lock cover, either `m_paramCover` or `m_volumeCover`. So when the lock flags cover a row, anything still queued for that row is discarded at the next tick.

I don't want to hide the duplicate send while still rewriting the box. The rewrite itself is the problem: the user sees their number change under them. Instead, each row's twin binding should keep typed values. The byte stored and sent is still the step, the slider moves to that step, and the box is left alone. Because the box is never written back, there is no second edit, and the duplicate goes away as a side effect rather than through a special case. I'll wrap the five rows in one small local helper so that none of them can miss the setting. The cinema volume page gets the same treatment for its gains and delays. Its thresholds keep snapping.

For the lock, I'll stop passing covers to `m_sends.add`. The covers still disable the widgets, and the test goes on checking that `isEnabled` follows the flags. But an edit already made was accepted before the lock existed, so dropping it loses user input without any sign. After this, the lock blocks new edits and does not cancel ones already made.

Edge cases worth pinning down are the ends of the range. -0.1 dB typed on direct should store byte 60 and keep showing -0.1dB. -30.2 dB typed on output should store byte 0 and keep showing -30.2dB. The music row changes its expectation: typing -20.3 now shows -20.3dB in the box, while the slider and the sent byte stay at 20. Slider-driven and delay rows are unaffected, since they already land on steps.

In the test, the edit path should expect exactly one send of the stored byte, with no snap-back arithmetic left. The lock test should expect both pending edits, `centre(0, 30)` and `centre(4, 9)`, whatever flags arrive. Its comment should say that pending edits are still sent, covered or not.